When a data file is converted or copied, only the format's own tables come across. The wrong book, run history, answer tallies and study settings that the app adds to a file are silently dropped, so a user who copies their file loses their review history and settings. The copy should carry those tables along when the source has them. A source without them, such as an old Jet bank, should produce a copy without them.

Today AddedTables::ensure builds its statement list inline from WrongBookTable, RunHistoryTable, AnswerTallyTable and StudySettingTable and runs it inside a transaction. Nothing outside ensure can get at those statements. Nothing describes the added tables' columns either, so the converter's reader walks only schema::kRequiredColumns and the writer creates only the required tables. To read and write the added tables the converter needs two things from this file. It needs the same create statements that ensure uses, so that a copy's tables match what ensure would make. It also needs a list of table names with their column order, matching the TableColumns shape the required tables already use. I'll move the statement list into a static createStatements() that ensure calls, rather than duplicating the list in the table-rows code. I'll add a columns() that lists wrong_book, run_history, answer_tally and study_setting with their columns.

The column lists have to match each table's create statement, or a read will fail or fields will shift. run_history's percentage sits at position 9, and a test can check that a NULL there survives. The reader should take an added table only where the source has it. A Jet source then yields exactly kRequiredColumns.size() tables. The writer should create only the added tables whose rows come along. A test copying a file twice should compare the rows of each added table.